When the sales window searches by date or by a name prefix and the match lies beyond the sale headers already read, the program queries the database with no sign of activity. The window can stop redrawing and look frozen. During that fetch the wait pointer should show and the windows should keep being drawn, as other long operations in the program now do.

In FrmVente::ChercherDate and ChercherDebut, most searches are answered from the headers already in rs1 and return early. When they are not, the code calls ListeVentes::Premier with the current order and a condition built from the typed text, and then shows the result with Montrer. That query can run a while on a large sales table. During it nothing sets the pointer, and nothing lets the windows repaint.

I'll construct a forms::LongWork at the point just past the early returns, so it covers only the database search and the Montrer that follows. The cheap paths stay untouched. It goes out of scope at the end of the function, which is already the end of the work, so unlike in FenDotation::ExporterExcel I don't need an optional that I reset early. I'll include WaitPointer.h. I probably don't need an explicit KeepWindowsDrawn here, because this is one query and not a loop of my own. A test should check that a search past the read headers still lands on the same sale.